A read reply is sometimes accepted when the bytes around it could just as well be read as a different reply. This happens when copies of other data come bunched in the same adapter packet, when two copies come at once behind the reply, or when the block's data hold the read's own echo, including at their very end. We need the program to recognise every such ambiguous case, read again, and report a communication error if it persists. Genuine replies must still be accepted: one at the line's pace, one in a single timely piece, or one the radio sends twice.

Today the ambiguity is settled by `ReadsAnotherWay(echo, bytes, length, count)`. It looks at the bytes held from the reply's beginning onward and tries every later offset. It returns true if the echo starts a reading there that either runs past the end of the bytes or differs from the reply taken. What it gets is only what `TakeReply` chose to hold. A byte whose `AnswerRoom` was zero or less went straight to `KeepTrailing`. Beyond the line's capacity, the earliest bytes of a bunch were passed over. What followed the reply in its piece was copied into a 49-byte array. So the rule worked on bytes that had already lost their stamps, and some readings were never weighed at all.

That is the root of the gap. Take a reply and a copy that arrive together in one packet, at the moment the line can have carried one reply. Only the last reply's worth of bytes counts as in time, so the copy becomes the answer and the real reply in front of it is thrown out without being weighed. The same happens with two copies bunched in one packet. Both readings came in the same piece, and nothing says which one is the radio's. I want a single pass that sees every byte that came after the command, each with its stamp and the room the line had by then. It should say where the answer begins and whether any other reading disagrees with it.

So `TakeReply` will log every byte, even while nothing is awaited, into a `TLineLog` with its stamp and room. A separate weighing function, `WeighReadings`, will decide from that log. I prefer this to patching the held buffer and the trailing array further. That would need yet another special case for each way bytes can be bunched, and this comment block already shows how those cases pile up. The log has a fixed capacity. If more arrives than it holds, whatever lies beyond is unknown, so an overflowed log must count as disagreement rather than agreement.

The edge cases need care. A reply whose data contain the echo (at the start as on channel 5, inside, or at the end) must still stand when nothing follows it. A beginning cut short by the end of the bytes counts as data when nothing came after the reply. The same reply sent twice at once must stand, because every reading gives the same bytes. Noise ahead of the reply in its piece, or a copy of only its four-byte head there, must simply be skipped, with the answer starting after it. A piece that comes before the line can have carried the whole reply gives no answer yet. Noise after the reply, or less than a full four-byte head, must not raise disagreement. But a full head with nothing behind it, a stray byte after a reply whose data start with the echo, or any copy of other data must.

In the conversation code, `ArmReply` has to clear the log and keep the previous one while a read is settling. The reply handler then weighs only once a piece from the device has ended. The large comment describing the rule needs rewriting to match. The header needs `<array>`.

For tests, I'll replace the old table on `ReadsAnotherWay` with one that builds logs from stamped pieces, paced at 1146 µs a byte, using `AnswerBytesPossible` for the room. Each case checks both `Answer` and `Disagree`, including answers at offsets 4, 5 and 12. A separate test fills the log past `TLineLog::Capacity`. On the full-conversation side, I'll give `CopyAtOnceBehindTheReply` and `SecondReplyBunched` a count of copies. I'll also add a channel 6 image at 0x60 with the echo at its data's end, and run the bunched and at-once cases for channels 3, 5 and 6 and for the model record, with one copy, and with two copies for channel 3, the model record and channel 5's bunched case.